When the download queue empties, the widget always shows "all downloads complete", even if some tasks failed. Users are told everything succeeded when it did not. The tip shown at the end should say how many tasks failed, if any, and keep the all-done message otherwise.

Today, when startNextDownload finds no next task, it stops the speed display and always shows kAllDoneTip. The queue counts ended tasks in m_ended but does not separate failures, and it has no notion of a "run", meaning the stretch from the queue going idle to going idle again. A plain count of Failed tasks in the queue would be wrong, because it would include failures from earlier runs that the user already heard about. So I track, per run, the ended keys of the tasks that fail in endCurrent, in a set. A counter would be simpler, but a set of keys lets me drop a key in erase. That way a failed task the user removes, or one that is downloaded again and so stops being failed, no longer counts. endRun returns the set's size and clears it, and the widget picks kSomeFailedTip with that count or falls back to kAllDoneTip.

For tests, I pull the step interpreter out into applySteps and add a "run" verb that records endRun's result. A test should check that failures are counted once per run, that a removed or retried failure drops out of the count, and that a second run starts from zero.